Test scripts can already create a CAT limb's IK target and up node, but they cannot turn footprints on for a limb, lay footprints from it, or look at what a footprint holds. The limb's "has footprints" query also always answers false. I want three script calls: `catSetFootprints rig "LLeg" true` to switch it, `catLayFootprints rig "LLeg" 3` to lay footprints and answer the new nodes, and `catFootprintKeys node` to answer how many keys a footprint's transform has. Without these, the footprint path of a CAT rig cannot be exercised from scripts at all.

The script bindings already cover a limb's welded flag and its helper nodes. `CreateLimbNode` looks up the limb with `FindLimb(RigArg(call), NameArg(call, 1))`, and each command is registered with `RegisterScriptFunction`. Nothing reaches footprints, and the limb's `kHasFootprints` dispatch is hard-wired to false. The limb side now gains a `footprints` int parameter (`catlimb_footprints`), `LeavesFootprints`, and `LayFootprints(count)`. `CreateHelperNode` now gives a new IK target a `CATIKTargetTrans`, and footprints are laid from that controller's footsteps. So what is missing here is a way for scripts to drive all of this.

Two of the new commands call a limb up by rig and name, so I add a small `LimbArg` helper. It fails with the command name and the limb text when no limb matches, which is better than quietly dereferencing null. `catSetFootprints` writes the flag through `GetParamBlock(0)->SetValue(catlimb_footprints, 0, …)`. I prefer that to a direct setter on the limb: the parameter-block path is the same one the UI and MAXScript take, so undo and dependents see the change, and `kHasFootprints` reads the same value back. I turn the script boolean into 1 or 0 because the parameter is an int.

`catLayFootprints` passes the count to `LayFootprints` and wraps each returned node as a host object in an array. I deliberately do not switch footprints on, or create an IK target, inside this command. The limb already answers an empty table when the flag is off, when there is no IK target or its controller is not a `CATIKTargetTrans`, when there are no footsteps, or when the count is zero or negative. A test should be able to observe each of those as an empty array, and that is lost if the command fixes things up itself.

`catFootprintKeys` takes a node, `dynamic_cast`s its TM controller to `CATFootprintTrans`, and answers `NumKeys()`. If the node has some other controller, or none, the cast gives null and the command fails with "<name> is not a CAT footprint" rather than returning a misleading zero. That needs the `CATFootprintTrans.h` include. The usage comment at the top of the file should also list the three commands next to the other limb commands.

Tests should pin down several things. Setting the flag makes the limb's has-footprints query answer true, and clearing it answers false again. Laying footprints with the flag off, or with no IK target, answers an empty array. Laying footprints after `catCreateIKTarget` with the flag on answers footprint nodes named after the limb, probably one per requested step; I still need to confirm that against `LayTrack`. `catFootprintKeys` on a laid footprint answers a count, while on an ordinary rig part it fails with the footprint message. A missing limb name fails with the command name in the error.